Some older version-4 station files leave the Fmtv service line empty, with nothing after the colon. Both the TV and FM loaders should accept such files and read the rest of the record, such as the call sign, instead of failing on an otherwise valid file.

The version-4 fixtures mark the service kind on the Fmtv line: olderv4.TV carries "Fmtv:1" and olderv4.FM carries "Fmtv:0". TTv::LoadFromFile and TFm::LoadFromFile probably check that value against the kind they expect. An empty value probably either fails to parse as a number or is read as one kind, so the other loader rejects the file. I want a blank value to count as "unspecified", accepted by either loader, while a present value that names the wrong kind is still rejected. I prefer this to defaulting the blank to TV or FM, because a default would break one of the two kinds.

For the test I take each existing fixture, change only the Fmtv line to the bare "Fmtv:", and load it with the matching class. I then check that the call sign still comes through: CFTM for TV and CKOI for FM. This shows that parsing continues past the blank line. I still need to look at how the value is trimmed, so that a line holding only spaces behaves the same as an empty one.